Stopping an InfoCTM fit only works at epoch boundaries, and only when a progress listener is attached. On a large corpus an epoch runs long, so an interrupt is ignored for far too long. A one-document corpus also trains no pair yet records -0.0 and falsely reports convergence. Both need fixing, and the header comment should describe the behaviour.

Today the epoch loop in fit asks for a stop in one place only: after the epoch, through progress.ll, and only if progress.is_set(). Without a listener nothing stops it. The epoch value is -acc / max(steps, 1), so an epoch with zero pairs gives -0.0. Two such epochs differ by zero, so the tolerance check calls the fit converged on the second epoch. The existing test pins exactly that, which is wrong. I want to call progress.keep_going() after each minibatch pair and break out of both loops through a stopped flag. After each epoch I keep calling ll when a listener is set, and otherwise call keep_going_now(). An epoch with zero steps should record NaN, as ProdLDA's untrained_epoch_nan already does, because NaN never compares below the tolerance.

The header comment needs to describe the stop check without a listener, the check between pairs, and the NaN value. The one-document test should then expect 10 NaN entries in bound_history, no convergence on either model, ten reports ending at {10, 10}, and weights equal to an untrained fit.